The timetable summary always reads "Built lines: N aircraft, the fewest possible M". When flights no line of the week can hold are left out, the bound M still counts them and can exceed N. The text then claims fewer aircraft than the claimed minimum, which looks like a bug. The window summary and the command-line report should both word this case so it makes sense.

In ShowTimetable the summary string has fixed text: "Built lines: %12 aircraft, the fewest possible %13." It fills %12 with fleet.builtLines and %13 with fleet.fewest. The command-line runner prints the same sentence through its own fprintf. Left-out flights are dropped from the lines, but fleet.fewest still counts them. In that case builtLines can fall below fewest, for example 0 aircraft against a bound of 2. The sentence then contradicts itself. The problem is the wording, not either number, so I want one shared phrasing. If builtLines >= fewest, the text stays the familiar "N aircraft, the fewest possible M". Otherwise it reads "N aircraft for the flights written; every flight of the week would need at least M". I am putting this in a FleetSizeText(fleet) helper next to BuildFleet. That way the window and the CLI cannot drift apart, instead of each one branching inline.

In the window, the QStringLiteral drops the two numeric placeholders and takes one text placeholder, so the later placeholders renumber: %12 for the fleet text, %13 and %14 for plans and flights. The builtLines/fewest .arg calls become one Text(FleetSizeText(fleet)) passed alongside the plural strings. I need to check that the placeholder count still matches the args. A test should build a timetable where both flights are left out and check the exact "0 aircraft for the flights written; … at least 2" wording. The existing cases where the count meets the bound keep the old wording.